When the launcher updates itself and the process is killed, cancelled, or hits a write error partway through unpacking the new launcher, the game directory can end up holding only part of a launcher executable. The next start then fails and the user has to reinstall by hand. The launcher should be replaced all at once: until the new one is fully written, made executable and stored on disk, the old one stays where it is. If the swap cannot finish, the failure must be reported clearly and the patch transaction must still be able to put everything back.

Right now InstallLauncherArchive hands the launcher archive to the generic path. It plans the archive through PlanArchive with a callback that picks aside names: kLauncherAsideName the first time, FreeAsideName once selfUpdated is set. It then calls InstallArchive with firstEntryOnly and the transaction's aside names. Only after that returns Installed does it mark the file executable and set selfUpdated. As I read it, the generic path moves the existing launcher aside and extracts straight into its name. That means there is a window where the real launcher name holds a partly written file. A kill in that window, or a cancel that is not cleaned up, leaves a broken executable in place.

The generic installer has no way to say "write somewhere else, then rename", and the launcher is the one file where that matters. I would rather not add an option there for a single caller. So I'll handle the launcher here directly with ZipReader. I open kLauncherArchive and read only item 0, which is the launcher, and I keep the existing IsInsideGameDirectory check on its name. The target is SpellingOnDisk of that name. The data goes to a sibling file with a ".new" suffix, kept in a named constant.

Both files go through the transaction before anything is touched. The ".new" file is planned with a FreeAsideName, so a leftover from an earlier run can be restored. The target is planned with the same aside rule as before. I compute that aside name once now, not through a callback. If either PlanFile call fails I return with its reason and write nothing.

Extraction goes into the ".new" file, using the shared progress counter and cancel flag. On any failure I remove that file. A cancel maps to Cancelled and everything else to Incomplete, and the reason uses the reader's own problem text when it has one. On success I make the file executable and flush it with FlushFile, so the rename never publishes data that is still only in the cache. If the flush fails I delete the file and report it. Then I move the old launcher to its aside name and the new one into place, and flush the containing folder so the rename itself is stored. The InstalledEntry records the name, writtenAs, movedAsideAs only if that move succeeded, and extracted and written from the final rename. That keeps the information the transaction and callers used to get from InstallArchive.

Edge cases: the outcome starts as Incomplete once the archive opens, so every early return after that is not taken for success. If the final rename fails, the entry is still recorded and the reason names the target, so the rollback knows what happened. selfUpdated is set only on full success, which keeps the aside-name choice correct if this runs again.

Tests should pin down these cases. A cancelled or failed extraction leaves the old launcher byte-for-byte intact, with no ".new" file. A successful install leaves the new launcher executable, with no ".new" file and the old one at the expected aside name. A failed flush reports its reason. The headless end-to-end expectations for the final file set need checking against the new behaviour. That test now also expects a farLaunch.lock file, which probably comes from a related change.